The socket-pair tests clean up their sockets by hand with explicit close calls at one point in the test body. When a check fails before that point, for example the immediate write in waitOnASocketEndsWhenItIsReady, the test returns early and both descriptors leak. These are data-driven tests, so leaks can build up across rows and runs and make later failures harder to read. I want both socket-pair tests to always close their sockets however they exit, with the setup reading clearly as which end is being waited on and which is the peer.

Right now waitOnASocketEndsWhenItIsReady and waitEndsOnceTheApplicationQuits each call ::socketpair into a plain int array and check the return with QCOMPARE. They close pair[0] and pair[1] by hand further down. In the first test that happens after BusyPoll and before the result checks. In the second it happens after the peer thread is joined. QCOMPARE and QVERIFY return from the test function when they fail. Any failed check between creating the pair and the manual closes therefore leaks both descriptors. The clearest case is the immediate write in the writeAfterMs == 0 row. Because the tests run per data row, the leak can repeat.

I'd rather not guard every early exit or move the closes around. A small RAII holder local to the test file fits better. I'll make it a struct holding the two descriptors, initialised to -1, that calls ::socketpair in its constructor and closes whichever descriptors are non-negative in its destructor. If socketpair fails, nothing gets closed twice or closed wrongly. Copying has to be disabled with Q_DISABLE_COPY, because a copy would close the same descriptors twice. Since the constructor can't report failure through a return value, I'll add an Open() check that the tests assert with QVERIFY in place of the old QCOMPARE on the return code. I'll also add accessors named for their role, Waited() for the end BusyPoll watches and Peer() for the end that gets written to, so the reader doesn't have to remember which index is which.

Declaration order matters in the first test. The timer lambda writes to the peer, and it is bound to the QObject named context. The pair is declared before context, so context is destroyed first, and any pending single-shot is gone before the descriptors close. The lambda can never write to a closed or reused descriptor number. In the second test the peer thread is joined before the function reaches its final checks, and the pair outlives it because it is declared first. errno is read into a local right after the wait in both tests, so closing in the destructor later does not disturb the ETIMEDOUT check.

Every use of pair[0] and pair[1] needs updating. That means the immediate write, the write inside the timer lambda, the BusyPoll calls in both tests, and the write in the peer thread. The manual ::close calls go away. With them gone, the sockets in both tests now stay open through the final QCOMPARE/QVERIFY checks instead of being closed before them. I don't expect that to change any outcome.

This is test infrastructure, so the existing assertions are what pin it down. Every row of both data-driven tests should still pass with the same timings, result codes and errno values. A failing row should no longer leave descriptors open for the rows that follow.